Opening a container and keeping it open for reading is written out three times today. The command-line tools do it, the patch maker does it when it reads the before and after containers, and the window's "Compare With..." action does it. Each copy opens the file shared, reads the directory and keeps the file alive beside the data. Each also has its own holder type or local variables. The copies can drift apart. One core routine should serve all three, so that every tool opens a container the same way the window does.

In this file `OpenForCli` opens the path with `OpenContainerFile(path, FileMode::kReadShared)`, moves the `PosixFile` into `Opened`, and calls `ReadContainer` on it. `OpenIdentified`, `Info` and `HexDumpCommand` all go through it. The patch code has an identical `OpenSide` with its own `OpenedContainer` whose data field is named `data`. `CompareWithClick` inlines the same steps with a local `TDataFile` and file. Three copies of one sequence is the problem.

I'll put the holder struct, with members `dataFile` and `file`, into the core header next to `OpenContainerFile`, along with `OpenForReading`. That is a better home than leaving the routine in the CLI and having the patch code and the window reach into CLI headers. I'm keeping the CLI name `Opened` as an alias of the shared struct so the other commands don't need touching. The CLI header then has to include the core directory header and drop its own declaration. Here every `OpenForCli` call becomes `OpenForReading` and the local definition goes. In the patch code, every `before.data` and `after.data` use has to become `dataFile`. The window's compare also changes in one way: a failure to open the file is now reported through the same `Status` message path as a read failure.

Behaviour should stay the same. The same open mode and the same `ReadContainer` call are used, and the file stays owned by the holder, so entry bytes can still be read after the call returns. Existing CLI tests for `info`, `list` and `hexdump`, and the patch-making tests, should pin this down. That covers a missing path reporting the same error and an identical output for a readable container. A comparison where the two containers differ in kind should still be refused.